The document layer cannot reach the drawing, zoom and card tools, entity commits, deletes or fragment merges, because those live in the editing folders above it. The editor window's host needs to supply the document with the editing library's real tool set, so drawing and editing keep working once that dependency is cut.

DocumentHost is gaining a pure virtual makeTools(DShape&) that returns a unique_ptr to DocumentTools. The document calls it on first use of DShape::tools(). Since the method is pure, EditorWindow's host will not compile until it answers. The editing library already offers MakeEditingTools(shape), which builds the tool set: DrawTool, ZoomTool and CardTool over the shape, plus the commit, delete and merge operations. So the window's override only needs to include EditingTools.h and forward to that function. I'm writing it inline next to the other host overrides rather than in the .cpp, because it is a one-line forward. The header also needs <memory> for unique_ptr.

The host does not keep the returned object. The document owns it, so lifetime follows the shape. Other hosts, including FixedViewHost now in editing/, probably need the same override and still need a look. A test should check that a document of this host hands its drawing-tool mouse events to a working DrawTool, for example that waitingForDoubleClick reflects a press.